When Neapwise fails to start because its port table will not load, it shows the "port table" message and quits. On the way out, though, it writes its half-set-up state over the user's saved settings and recent-ports list. The last port, the port history and values such as the draught are lost, so a one-off fault costs the user their setup. A failed start should leave every saved setting and recent port exactly as it was, so the next good start comes back where the user left off.

The test that the month combo really changes the month is also too loose: it should prove that a specific month is chosen.

Today the frame's OnDestroy runs the same way however the frame got there. It kills the timer, saves the tide log through the right pane, saves m_portHistory and calls WriteSettings. When OnCreate finds the port table broken, it shows the "installation is damaged" box and returns -1, and MFC then destroys the window. So OnDestroy writes out whatever the half-built frame holds, which is probably defaults, over the user's profile. The existing test ATableThatDoesNotLoadEndsStartUpWithAMessage only checks that Start returns nullptr, that exactly one box mentions "port table", that m_pMainWnd is left null, and that a later start works. It never looks at what a failed start does to the settings.

The fix belongs in the frame. I'll add a member, m_bStarted, that is set only at the very end of OnCreate, just before ShowWindow, and have OnDestroy return before the tide-log, history and settings writes when it is clear. I considered guarding only the failing branch of OnCreate, but any later return -1 would bring the bug back. Marking completion once covers every early exit. The timer is still killed either way.

A second gap sits next to this one. If LoadFrame fails for a reason the frame has not explained, InitInstance just returns FALSE and the program vanishes silently. I'll add a static s_bStartFailureShown. InitInstance clears it before LoadFrame, and OnCreate sets it after its own message box. InitInstance then shows a general "could not create its main window" box only when nothing was said yet. The existing assertion of exactly one entry in m_boxes pins down that the table failure does not produce two boxes.

The test should seed the profile before the broken start: LastPort 7, PortHistory0 under HistoryEuro 9, and Draught 155. After the failed start it should call ResetProfile so the values are read back fresh rather than from anything cached, then check all three. It should then require the next Start to succeed, using ASSERT rather than EXPECT because it goes on to use m_frame, and check that GetCurrentPort is 7. That proves the kept settings are actually used.

The month combo test is weak in a different way. It opens the list, presses Down and Return, and only asserts that the month is no longer 2 and that the graph has data. Almost any outcome passes, even a stray selection. I'll have the callback poll until AfxGetTrackingMenus reports exactly one menu and GetMenuItemRect gives the first item's rectangle. It then moves to the middle of that item and clicks it with the mouse, which is the real user's route and no longer needs the graph to hold focus first. The test then asserts month 1 and that the graph title contains "28 Jan 2023", printing the title on failure. EndMenu moves out to 3000 ms as a guard so a fault cannot hang the run. The day staying at 28 also checks that a month change keeps the day when it fits.

One small tidy-up rides along. In the time-zone menu test, a bare EXPECT_EQ inside an unbraced if gets braces, which probably avoids the dangling-else ambiguity warning that the gtest macros can trigger there. Behaviour is unchanged.